Byte values up to 65 535 bytes cannot be loaded in one sequence today: sequences are capped at 900 packets because the queue to the sync task holds only 1000 frames. The cap is being raised to 2800 packets, so the sync task's request queue must grow too. Otherwise full-length sequences are refused, and two programs loading firmware at once block each other.

aServer_Start creates toSync, fromSync and streamed all with kQueueFrames (1000). A complete sequence goes to the sync task at once through toSync. The old 900-packet bound was chosen so one sequence fits beside other requests. With aSHARE_SEQUENCE_MAX_PACKETS raised to 2800, a single full sequence would overflow that queue.

Raising kQueueFrames itself would also enlarge fromSync and streamed, which carry no sequences. So I give toSync its own size, derived from the bound: room for two of the longest sequences plus the usual kQueueFrames. Deriving it keeps the two in step if the bound moves again. A third simultaneous long sequence can probably still be refused, which seems acceptable. The existing false return when a queue cannot be created stays. A test should pin two concurrent maximum-length sequences from different clients both reaching the sync task while ordinary requests still get through.